When the FTP server refuses to rename the temporary copy of the export, the upload falls back to storing directly under the real name. The temporary file stays behind in the server's folder. It should be removed first, so the server keeps no stray files. If the removal fails, the upload should still finish, and the status line should say the temporary file remains.

Today MFtp1FileRenamed handles a refused rename by setting upload.direct and upload.storing and calling UploadFile on upload.remotePath. Nothing removes upload.temporaryPath, so the copy stored under that name stays on the server. The component gains a DeleteFile operation (DELE, reported through OnFileDeleted and opDelete). I'll use it as a step between the refused rename and the direct store. The upload state gets a `deleting` flag, and MFtp1FileDeleted starts the direct upload. Chaining through the callback keeps one operation at a time, which the component needs.

A failed DELE must not abort the upload. MFtp1FtpError should record deleteFailed and return, the same way renameFailed is handled, and the direct store then goes ahead. This assumes the component still fires OnFileDeleted after such an error, as the rename path seems to fire OnFileRenamed; that needs checking. If deleteFailed is set, finishUpload appends the temporary path to the status line. uploadDecision must also count opDelete as a running upload. Tests should cover both a failed and a successful DELE.